The fuzz harness for the file tools bounds how many section names a plan may ask for and how many outputs a run may write, but it derives that bound from the first header's version, layer and sample-rate fields and from the audio region. When those fields are odd, or the file's frames do not all match the first header, the bound can be too small or meaningless, so the check can fail on inputs the tools handle correctly. The ceiling should depend only on how many bytes the file holds. It must stay loose enough for real inputs and still catch growth driven by a header's frame count.

Today `mostFrames` takes the record's `versionIndex`, `layerIndex` and `sampleRateIndex` and asks `core::frameLength` for the length of a frame at bit-rate index 1 with no padding. It divides the audio region, `audioEnd - audioStart + 1` clamped at zero, by that length (at least 1) and adds 2. That value caps both `NamingPrompter`, which counts the names a plan asks for, and the check `runAndCheck` makes on the outputs. The trouble is that the figure rests on one header's fields. The fuzzer feeds arbitrary bytes, so the frames a walk finds need not share that header's version or sample rate, and probably need not sit inside the region that `audioStart` and `audioEnd` mark. Any of that can push the true count past the bound, and the harness then reports a failure the tools did not cause.

I want a bound that uses nothing the header claims. Every frame is at least 16 bytes long, so `r.fileSize / 16` is already no less than the number of frames the file could hold, whatever the headers say. The walk's count is the frames it found plus one, and that can leave a section or two empty, so I add 3 for slack. I could try to fix the per-header calculation by looping over every possible version, layer and sample rate and taking the smallest length. That still depends on the region boundaries and on `frameLength` behaving sensibly for odd indices, and a flat byte count is simpler and sure to hold. The bound gets looser, but it still grows only with file size, and that is the property the harness exists to enforce. The header comment at the top of the file has to say this instead of talking about frames of the smallest size.

I will call the new helper `mostSections`. Both call sites change: the one in `fuzzFileTools` and the one that hands the bound to `fuzzBatchSplit`. The `core/frame_header.h` include then goes, since nothing else here should need it, though I should confirm that. The harness should go on to fail whenever a header claiming a huge frame count makes a plan ask for, or a run write, more than `fileSize / 16 + 3` items. It should also still fail when files are left in the output directory that the run did not report.